On the scaling (carbonate) page, an entry can be a number and still make no physical sense. A water cut above 100 % or below 0, or a negative working pressure, measurement pressure or ion concentration, can be entered today. Nothing tells the user that the value is wrong. What is wanted: such an entry is marked as invalid, and the status line names it and gives its allowed range. While it stands, the page computes nothing new, whatever else changes. Once the entry is mended, the status clears and computing resumes. The ends of each range stay allowed.

Today the scaling page refuses only entries that are not numbers. In that case the earlier results stay in place, as the existing test shows. Any number is accepted, so a water cut of 100.5 or a calcium concentration of -400 goes straight into the computation. The user gets results that mean nothing and no hint of why. The neighbouring pages need the same guard: heat transfer for its water cut, Henry for pressures, concentrations and mole fractions, gas hydrates for pressure and salt, and the water model for negative ion contents. The checks should sit at the page level, where the entries are read. That matches the "not a number" path, which already marks the component and keeps the previous results. It is better than a floating-point fault message, because the fault path cannot name the entry or its range.

The water cut's range is 0 to 100 inclusive. The status reads "Обводненность, W: значение должно быть от 0 до 100". Pressures and concentrations only need to be non-negative, so their message is "значение должно быть не меньше 0", prefixed with the entry's label, for example "Рабочее давление Pраб" or "C, концентрация Ca^2+". The ends must pass. A water cut of exactly 100 has to compute, probably as the table's last row of 99 %. Tiny negatives such as -1e-9 must still be refused.

The test should go through several entries: the water cut above and below its range, both pressures, and the first and last concentrations. For each, starting from the filled example, it should check that the entry is marked Invalid and the status names it. Changing the measured pH afterwards must keep the same status and leave the shown results unchanged. Restoring the example values must clear the status, bring back the same results and raise no messages.